The tone bank meter checks that every drum key in a kit makes sound, but it never checks that the sound stops. A rhythm-channel voice ignores note-off, the way a drum does, so a tone that holds a steady sine and never decays keeps playing forever once it is struck. Today the meter reports such a bank as if that key were fine. The drum check should also fail when a key never ends. The report should name those keys (for example "RINGS ON: 36") next to the silent ones, and the verdict should say so.

The faulty-bank test builds a kit whose key 36 is a held sine. Today the meter counts it among the keys that sound ("1/47 keys sound"), lists the silent ones after "SILENT:", and prints the verdict "every drum key sounds: FAIL". Key 36 only passes because the check asks whether a key is audible, not whether it stops. Drums on the rhythm channel disregard note-off, so a tone with no decay never releases its voice. That is as much a broken kit entry as a silent one, and the meter should catch it.

I plan to widen the existing drum-key check rather than add a separate verdict. The key loop already renders each key to see whether it sounds, so I can render a little longer and check whether the level falls off. Keys still audible at the end of the window go into a "RINGS ON:" list, printed in the same "; "-separated style after the silent list. The verdict text becomes "every drum key sounds and ends", and it fails if either list is non-empty. I still need to decide how long the window is and where the threshold sits, so that long cymbals with a real decay are not flagged. The key is ringing if its tail stays above the threshold the silence test already uses.

The test should assert that "; RINGS ON: 36\n" appears for the faulty bank, and it should check the renamed verdict string in both bank tests. The level figures for key 36 ("-9.0/-12.0" at level shift 7) measure the held sine's peak and RMS. That measurement probably has to stay unchanged, and I should look at how it is taken. The second test's Electronic kit, with 47/47 keys sounding, must not start reporting ringing keys, so its decays need a check against whatever threshold I pick.